A picture entry keeps what is known about its picture (the decoder that reads it, its width, its height and its bit depth) as four loose fields. The decoder hands the same facts back in its own bundle, so every place that moves them copies them one field at a time and can miss one. Reset, the list view, folder-info reading and the thumbnail store each do this by hand. I want these facts held and cleared as a single unit on the entry, with the thumbnail store, list columns and reset behaving exactly as they do now.

Today `CThumbStore::Put` fills the record header from `entry.pictureWidth`, `entry.pictureHeight` and `entry.bitCount`. It writes a decoder name only when `decoders_` is set and `entry.decoderIndex >= 0`. `ApplyThumbRecord` copies the header's picture size and bit count back into those same fields and stores the decoder it was given in `decoderIndex`. The entry is about to lose these four fields in favour of one `facts` member that carries `width`, `height`, `bitCount` and `decoder`. The decoder's own result type becomes a wrapper holding that same group under `picture`. This file therefore has to read and write `entry.facts.*` in both places. The logic stays the same, including the rule that a negative decoder means no name is stored.

I am grouping the fields rather than adding more copy helpers. With one group, `CPicEntry::Reset` can clear everything with a single assignment to a default-constructed value instead of listing each field. The decoder bundle can also carry the group whole. That only holds if the default for `decoder` is -1, as the old `decoderIndex` was, so I need to check the new header. The archive decoder index and the size box are not part of the picture facts, so they stay separate fields.

The other users still need updating: the list model's pixel and decoder columns, `ReadFolderInfo`, and the decode path. Any other reader of the old names will probably show up as compile errors. A test should save an entry through `Put` and load it back through `Load`, then check that width, height, bit count and the decoder come back. It should also check that an entry with no decoder round-trips with no decoder name, and that `Reset` leaves the decoder at -1 and the sizes at zero.